The recolouring pass ignores whether each image command succeeded. It prints its progress dots and "Done." even when commands fail, and the wizard then announces the skin as ready. The pass should report how many of its commands ran and how many failed. That way a build with failed recolouring is not called ready, and the previous skin can be put back.

Right now recolor_skin formats one command per row of kRecolorGroupA. When the settings are multicolour it does the same for kRecolorGroupB, hands each command to run_command and then drops the exit status. run_command already returns a status: -1 for a command that did not fit, and nonzero when it fails. The information exists and is simply thrown away. I'll make recolor_row return that status, and have recolor_skin collect the statuses into a small tally of commands run and commands failed, which it returns. The global-adjust pass gets the same treatment, so the wizard can add the two tallies together and pass the sum to the build check.

Returning a tally fits better than stopping at the first failure. The progress line has to stay exactly as it is: the undotted tail of two in group A and "Done." at the end. The build check also wants a count it can report in a grouped line, not an early exit part-way through a pass. The group B rows count only when the skin is multicolour. A test should use the runner seam with a fake runner that fails chosen commands. It should check that run equals the number of rows for single-colour and for multicolour skins, that failed matches the injected failures, and that -1 counts as failed.